When a menu is updated, every font, size, face, colour and line item asks the text selection about its styles separately, and each question reads all of the selection's runs again. Over a large selection, opening or updating menus becomes slow. The wanted behaviour: the runs are read once per menu update, every item still gets a correct mark, and an edit made between two updates is always seen by the later one.

Today LMenuBar::UpdateMenus loops over the bar menus and calls UpdateMenu for each of them against the target. Each text item ends up in the layer's Cur queries, and each of those rescans the selection's runs. No status is allowed to change the text or the selection, so every item in one pass could share a single reading. The trouble is that the layer cannot tell when a pass starts or ends. I plan to have the menu bar issue a pass number: non-zero and different for every pass, 0 between passes. The view forwards that number to the layer, and the layer keeps its answers only while the number stays the same.

A dirty flag would not do this job, because every edit path would have to clear it. A scoped StStatusPass guard is simpler. It restores the outer value in its destructor, which lets passes nest. It skips 0 when the counter wraps. A test should check three things: an edit between two passes shows up in the second, a query made outside any pass reads the runs fresh, and the mixed, none and check marks come out right.